When the command-line tool's output cannot be delivered, for example because the reader closed the pipe early or the disk is full, the commands for converting values and listing units still exit as if they succeeded. The lost output goes unreported. A failed write should count as a failure. The tool should print an error naming the cause and exit with a non-zero status, so that scripts and pipelines do not treat lost output as a good result.

At the moment, runCommandLine sends whatever the chosen mode writes straight to the caller's stream and returns that mode's status without checking the stream afterwards. A closed pipe with SIGPIPE ignored therefore leaves `--convert` and `--units` returning 0. I plan to wrap the caller's buffer in one that passes writes through and records the errno of the first failed write, before later calls can overwrite it. After the mode runs I flush, so that buffered data fails now instead of after the status is chosen. On any failure I print "orvantis: cannot write the output", followed by strerror of the cause when one is known. A status of 0 becomes 1, and an existing non-zero status is kept. Doing this once around every mode is better than checking in each command, because the eval tests, covering `--eval`, `--help` and `--version`, need the same handling.

In this file I am adding a test that pins this down for the conversion and unit commands. It uses a streambuf whose overflow always returns eof with errno set to EPIPE. A successful `--convert` and both `--units` forms should exit 1 and end their error output with "Broken pipe". The cases with nothing to write must keep only their own failure. An out-of-range convert should still end with "numbers!" and exit 1. `--units 0 1` should still exit 2 with "at most one GROUP", and no spurious write error should be added.